When a whole database is copied to another one, as in moving between SQLite and a server, keys have to stay what they were. A server's identity column, though, keeps handing out its own numbers. A row deleted in the source may have used up a key that the copy would then give out again, or the copy's sequence may sit behind the keys that were just inserted. A copy needs a way to read the highest key a table has handed out and then make the target's key column hand out only keys past it.

The session interface can list a table's columns, but nothing in it speaks of a key column's sequence. On PostgreSQL the highest key ever handed out can be above the highest key still in the table, because deleted rows keep their numbers in the identity sequence. So reading max(key) alone is not enough for LastKey. I take the larger of max(key), coalesced to 0 for an empty table, and the sequence's last value. When is_called is false, that last value has not been handed out yet, so I count it as last_value - 1, the same way FN_KeepIdentityAhead reads it. For KeepKeysPast I call setval only when the sequence is behind `last`. That keeps it from moving backwards, and it does nothing for a column with no sequence.

To find the sequence I use pg_get_serial_sequence rather than composing the sequence's name myself. It returns the name already quoted where quoting is needed, and NULL when the column has no sequence, which maps to std::nullopt. The table argument is read as SQL reads a name, so it folds to lower case by itself. The column argument is taken literally, so I pass lower(?) to match how the server folds unquoted names. Table and key go straight into the SELECT max(...) text, so both first go through RequirePlainName, the check the session file takes on for letters, digits and '_'.

The SQLite database and the wrapped session also need these overrides, since the interface gains them as pure virtuals. Tests should pin down the following: an empty table gives 0; a table whose top row was deleted still reports the deleted key; a fresh sequence that was never called is counted correctly; KeepKeysPast never lowers a sequence that is already ahead; and names with quotes or a leading digit are refused with EDatabaseError.